In the sample view, the keyboard moves between font tiles one at a time and acts on one tile only. There is no way to select several tiles from the keyboard, so Delete, Ctrl+D, the tile menu and dragging all work on a single font. Keyboard users should be able to build a selection and act on all of it at once: Shift with a movement key extends a range, Ctrl+A selects every shown tile, and Ctrl+Space toggles the focused tile.

The tile keyboard class currently moves only on plain or Ctrl keys. Arrows, Home/End and PageUp/PageDown move the focus only when no modifier is held, and Home/End also accept Ctrl. Delete emits TrashRequested, and the organise controls connect that signal directly to one tile's deletion. I will give the keyboard a pointer to a tile selection object, kept null by default so the keyboard works as before without one. Moves will also accept Shift. Focus will set the selection anchor, so a plain move takes the anchor along. A Shift move first keeps the current anchor, falling back to the current tile if the anchor is missing or hidden. It then focuses the target, puts the anchor back because Focus overwrote it, and selects the range.

Ctrl+A selects all, whether or not a tile has focus. Ctrl+Space toggles the focused tile. I am renaming TrashRequested to DeleteRequested because the commands object now decides what Delete means for the whole selection. That means the organise controls and the sample view wiring must move over to the commands object. Tests should check three things: Shift+arrow ranges stay anchored across several moves, a plain move after a Shift range re-anchors, and a hidden anchor falls back to the current tile.